The load-securing wizard and the view that hosts it exchange notifications and action queries as bare integers. Codes like 65, 66, 52, 4, 5, 7 and 12 are spread across the view, the wizard and its pages. Zurrpunkt pointers are squeezed into std::intptr_t with reinterpret_cast at every call site. This makes the code hard to read and easy to get wrong: a mistyped code or a wrong cast still compiles. Notifications should be named and values properly typed. The numeric codes must stay exactly as they are, because relayed page events still carry them as numbers.

Today OnViewNotify and OnFrameNotify in CQORLgSicherungView forward to the wizard with magic numbers. File writing goes out as 65, file written as 66 and usable area edited as 52. Frame codes 1, 2, 4 and 9 become 4, 5, 7 and 12. The wizard and CPgLgSichgPage2 switch on those same literals. QueryAction takes a std::intptr_t, so callers such as OnUpdateBefehl for 33296 and the tests reinterpret_cast a Zurrpunkt pointer into it. Further down, the value is read back as an integer id for FindLadeeinheit, or handed to IsZurrpunktInUse. Nothing at compile time ties a code to its meaning or a value to its real type.

I plan to introduce a notification enum, LgSichgMeldung, and a value type, LgSichgWert. The value type can be built from either an intptr_t or a point pointer, with LgSichgZahl to read the number back out. The notification paths and QueryAction then take these types. QueryAction still derives nValue for the branches that need an id, and it passes the typed value through to IsZurrpunktInUse and the wizard's QueryViewAction. I keep the action codes (33, 35, 36, 57…) as ints for now, to keep the change bounded. I also keep the enumerators at their old numeric values rather than renumbering, because pages relay events as numbers and Codes() in the tests converts back with int(code). The back-button id 12323 gets a name on CPshLgSichgWizard as well.

The tests need updating. QueryAction calls drop the reinterpret_cast and pass the point directly. The notification test compares the recorded pairs against enum and value pairs built from std::intptr_t. It also checks each enumerator's integer value against the old number (65, 66, 52, 4, 5, 7, 12). That pins down that the typed names did not silently shift the wire numbers. The existing comparison of the recorded notifications stays as it is.